Screen-reader users of the game window miss several state changes that sighted players see. They hear nothing when the game is paused, when the level or attack level changes, or when the level is set by loading an account. The board also is not a reliable Tab stop during a game, yet outside a game it should not take the focus at all. These changes should be spoken once, and only when the value really changes, so a blind player can follow the game without repeats.

Today `levelShown` and `attackLevelShown` only set label text, and `pauseShown` only relabels the game button, with the continue caption or the saved one. None of them speak. The account path in another file sets `levelText` directly as well, so there are two places that write the level and neither announces it. I'll route both through one `showLevel` helper. It compares the new number against the label's current text and returns early if they match, so a repeated notification or an account load that keeps the same level says nothing. The attack level works the same way: it speaks only when a level is present and differs from the label. When the level becomes empty it clears silently. The pause announcement goes only on the `waiting` branch, so resuming just restores the saved caption. All of these go through `tell` and `wordsOf`, which probably need the new `TextId` entries `pausePress`, `levelIs` and `attackLevelIs` added to the words table.

For focus, I'll set `gamebox` to `Qt::TabFocus` in `gameStarted`. The painting code then grabs focus whenever the policy isn't `NoFocus`. In `menuShown` I'll first clear the focus if the board holds it, then set `NoFocus`. Clearing before changing the policy keeps the focus from staying on a widget that is no longer a tab stop. A test should check that the level is announced once per change, including through account loading, that a refused password is explained, and that the board drops out of the tab order when the menu returns.